Pages opened as HTML lose two letter settings that RTF documents can carry: a stroke of a chosen width (and colour), and a word processor's kerning setting. An element marked with `data-stroke-width` or `data-kerning` comes back as plain text. Outlined text always gets the stock outline width, and any stroke colour is dropped. These values should survive the trip, so a document saved as HTML and read back keeps the same strokes and kerning. Malformed or out-of-range values should be ignored rather than producing odd text, and neither attribute should show up as a leftover custom attribute.

Today `interpretAttributes` reads only a few marks of this kind: the East Asian language, `spellcheck` and `data-underline`. `makeAttributes` writes a stroke width only when `m_characterMarks.outline` is set, and then always the fixed `kOutlineWidth` of 3. There is no way to ask for a different width, a filled-and-stroked negative width, or a kerning value. The character marks struct now holds an optional stroke width, an optional stroke colour and an integer kerning. My job in this file is to fill the width and kerning from the element and to turn all three into attributes.

For `data-stroke-width` I parse with `doubleValue`. Anything that isn't a number reads as 0, and 0 means "no width of its own", so I store nullopt for zero or non-finite results. Otherwise I clamp to −200 to 200 so a wild value can't produce a stroke that swamps the glyphs. For `data-kerning`, the RTF side kerns from a point size upward and keeps 0 for none. So I accept values from 1 to 0xFFFF, cast to int (dropping any fraction), and map everything else, negatives included, to 0. Both names also go into `attributesToIgnoreForCustomAttributes`, or they would be copied through as custom attributes next to the real ones.

In `makeAttributes` the stroke block now runs when either `outline` or `strokeWidth` is set. The element's own width wins, and a plain outline still falls back to 3, so existing outlined text is unchanged. The stroke colour is written only inside that block. A colour with no stroke to draw has nothing to colour, and I'd rather not emit a stray `NSStrokeColorAttributeName` that the RTF writer would then register in its colour table. Kerning becomes `TEKerningAttribute` as an integer when it is nonzero. I considered tying the colour to outline alone, but a width with no outline flag is the very case I'm adding, so the condition has to cover both.

`kMostAttributes` counts the most entries `makeAttributes` can add, so it grows by two: the stroke colour and the kerning. The stroke width entry was already counted under the outline case. I write it as `2 + 26` to keep the old total visible. If I miss this, the reserved buffer is probably too small on a fully loaded element.

`addFormattingKey` must tell apart elements that now produce different dictionaries, because the key probably decides when built attributes are shared. I add the width as `value_or(0)`. That is unambiguous because a stored width is never 0. I also add the kerning, plus a presence flag followed by the colour, matching how `underlineColor` is keyed. The colour goes into the key even when no stroke is drawn. That only splits keys without changing output, which is harmless. I also need `<cmath>` for `std::isfinite`. The stroke colour itself probably comes from `-webkit-text-stroke-color` in the style handling, which still needs a look.

Tests should check that a numeric width reaches `NSStrokeWidthAttributeName` unchanged, including a negative one. Widths of 0, empty or non-numeric should leave no stroke unless outline is set, and outline alone should still give 3. Values past ±200 should clamp. A colour should appear only alongside a stroke. Kerning of 1 and 0xFFFF should pass, while 0, negatives and larger values should drop out, and 2.7 should become 2. Elements differing only in these marks should get different formatting keys, and neither data attribute should appear among the custom attributes.